A movie whose clips nest inside one another thousands of levels deep can make symbol creation recurse until the stack runs out. Building should stop at a fixed nesting depth. Anything deeper should be left out, with a log message explaining why, so the rest of the movie still loads.

CreateMovieClip already guards against cycles. It checks whether the definition is already on m_building and returns nullptr if so, and it pushes each definition while its children are being built. A legitimate but very long chain of distinct clips passes that check every time, so the recursion has no bound except the stack. The depth already exists as m_building.size(), so I can cap it there. I don't want to add a separate counter or thread a depth through the int parameter. Once the stack holds 256 entries, I print a message through CDebugLog and return nullptr, the same result the cycle case already uses. That means callers need nothing new.

The check uses >=, so 256 clips get built and the 257th is refused. The message should say "clips deep" so it can be matched. The test builds a chain far longer than the limit. It walks down through layer entry 0 of each clip, expects exactly 256 levels, and expects that text in the log.